The refusal tests for the BMP reader only check return codes. If a decode path that fails early forgets to close its file, no test notices. We want these refusal cases to also fail when any case leaves a file descriptor open. A leaked descriptor per bad file adds up in long-running callers.

Today TEST(BMP, Refusals) runs a table of malformed specs through Decode(MakeBmp(...)) and compares only the result codes. Those codes include -3 for a block too large to allocate and for a block that overflows. Every error branch in the reader returns early. Any one of them could skip the close and the test would still pass. The shared test header is getting a helper that counts entries under /proc/self/fd. I can snapshot that count before the table loop and compare it afterward. Checking per case would be noisier. A single before-and-after comparison still catches a leak in any branch and costs two directory scans.

The same bracketing goes around the loops in the PGM, PNM, TIFF and BMP-suite tests. I place the snapshot after fixtures like TempDir are set up, so their own descriptors are not counted. The three trailing one-off Decode calls (cut header, 'BA' array, empty file) sit after the comparison, so they stay outside the check. The count depends on /proc, so this is Linux-only.